The statistics window shows a snapshot and does not track the model. A finished run does not refresh an open window, and a reset run leaves old numbers on screen. The window should follow the shared model document the way the other secondary windows now do, so its figures always match the current run.

Today TStatsWindow only shows what it was last given through FillStats, and it has no link to the model. The main window is moving its model into a shared TModelDocument that emits RunFinished and RunReset. So the stats window needs its own reference to that document and has to react to those signals. I give it a Follow method that keeps a pointer to the document. On RunFinished it refills only if it is visible, which avoids building charts for a hidden window. On RunReset it calls ShowNoRun, so stale figures clear even while hidden. Open fills from the document before showing the window modelessly, so a hidden window that skipped refreshes is still current when it appears.

THistoryWindow gets the same Follow and Open shape, and I keep the two alike. Open does nothing until Follow has been called. The caller that creates the window, probably the main window or the app setup, still needs a look so it calls Follow with the document. Tests should pin down three things: a visible window refreshes on RunFinished, a hidden one does not refresh until Open, and RunReset shows the no-run state.